Two pieces of the board view are still placeholders. The apple progress strip above the cards never appears, even while a game is running. A game request to show a court card does nothing, where the board should get a randomly chosen court card painted over it. Both should now work. The strip should show how many pairs have been matched out of the total, and the court card should stay until the board is next redrawn.

At the moment `DrawProgressOn` contains only a comment, so the apple strip is never painted. `DrawProgress` then shows a band from the top of the back buffer down to `layout_.m_nCardTop`, across its full width. Nothing draws into that band yet. The frame's `REQ_COURT_CARD` case is an empty placeholder. The drawing helpers now exist, so I can wire them in. In `DrawProgressOn` I'll return early while `game_.m_nPhase` is `kPhaseIdle`, so no strip appears before a game starts. The total is the number of pairs, `(m_nCards * m_nRounds) / 2`. `DrawProgressStrip` gets that total and `m_nMatched`, inside the box that `ProgressStripBox` computes from the card width and the total.

`DrawProgress` should then refresh only that box, with one extra row at the bottom, presumably to cover the strip's last line of pixels. That means the box computation must match `DrawProgressOn` exactly. For the court card I'll add a `DrawCourtCard` method on the view. It paints `DrawRandomCourtCard` across the whole back buffer and shows that same rect. It doesn't call `RedrawBoard`, so the card stays until the next full repaint. The frame's `OnGameRequest` then calls it, and the header needs the declaration. Tests should check three things: no strip is drawn while idle, the strip reflects the matched count against the total, and the refreshed rect equals the strip box.